When a drag on the strip chart (left button to zoom, right button to scroll) loses its button release, the chart stays stuck mid-drag. This happens when a modal box grabs the mouse, or when the release lands on another widget. The rubber band stays up, the cursor stays changed, and new presses are ignored as "another button during a drag". The chart should notice that such a drag is over, drop it unfinished, and let the next drag zoom or scroll normally from where it starts.

Today m_drag is cleared only in mouseReleaseEvent, and only when the release is for the button that began the drag: left for Drag::Zoom, right for the scroll drag. If that release goes to another widget, m_drag stays set. mousePressEvent then returns early on every later press, treating it as another button during a drag. mouseMoveEvent keeps driving the stale drag. The release event is gone, so I can't recover it. What I can do is spot its absence on the next event we do get. A press of the drag's own button means it was let go at some point. So does a press or move whose buttons() no longer include that button. In either case I end the drag unfinished: I hide the rubber band and unset the cursor, but I don't zoom or scroll, since the end point is unknown. A genuine second button pressed while the drag button is still held must still be ignored, as before.

I'll move the button mapping into dragButton() so press, move and release share it. I'll move the teardown into cancelDrag(), which the normal release path also calls before it acts on the drag. Both need declaring in the header. After cancelling in mousePressEvent, the existing code carries on and may start a fresh drag from this very press, which is what we want. A test should press on the chart, move, then release over a sibling widget. It should check the chart isn't zoomed, then do an ordinary zoom drag and check the bottom axis lands near the intended range. That confirms the new drag starts from its own press point.